The node's start-up banner and the `info` command both print the same block of settings: ticker, target block time, data dir, P2P bind and RPC bind. Each keeps its own copy of those lines, so a label or field changed in one place can silently drift from the other. Both outputs should keep showing exactly the same lines as today, kept consistent from a single source.

Right now `print_settings` prints "Starting Zelta (ZLT) node..." and then five `console::out` calls for the ticker, the target block time (`kTargetBlockTime.count()`), `cli.data_dir`, `cli.p2p_bind` and `cli.rpc_bind`. After those it adds the coinbase address, the sync-only flag and a blank line. `run_info` prints "Zelta (ZLT) node" and then repeats the same five calls word for word before adding current height and total mined reward. The duplication is the whole problem. Nothing is broken yet, but the two copies can diverge.

I'll pull the five shared lines into one small helper that takes the `Cli` and call it from both places, right after each header. Each caller's header and extra lines stay where they are. One helper is enough because the shared block is contiguous and sits in the same position in both outputs, so there's no need for a flag or format parameter.

Output order and text must stay byte-identical. A test should capture the output of both the start-up banner and `run_info` and compare it to the current text, including the header, the shared block and the command-specific tail.